The same "does this column have any spread?" test, a centred sum of squares compared against a rounding floor of (2 n eps)^2 times the raw sum of squares, is written by hand in several places: score checks, n-space split columns, split-column Gram paths and the fallback-scale choice. The copies differ slightly in form. I want one shared definition so they cannot drift apart and give different verdicts for the same data.

Today each caller builds tau = 2 n kEps itself. Some write 2.0 * n, and takes_fallback_scale writes (nd + nd). Then they compare css against (tau*tau)*rss or rss*(tau*tau). The forms differ only in the order of the two factors, which does not change the rounding of a multiplication, so the sites agree at the boundary today. I will put one definition in the tolerance header, spread_floor(rss, n), with a fixed order: (2n)·kEps, then squared, then times rss. That header needs <cstddef> for std::size_t.

I am adding two predicates, has_spread (css > floor) and lacks_spread (css <= floor), rather than one function plus negation. Both are false when css or the floor is NaN. Callers like nr_columns's `!(my.css > ...)` continue-guard rely on that NaN outcome, so each site must keep its original comparison direction. split_column_r_gram_p still needs its own tau for the 4·tau·norm test, so that local stays. Tests should pin down that both predicates are false on NaN and that a css exactly at the floor counts as lacking spread.